The frame renderer ignores what the GPU reports back. When a submission is refused, or the wait after it fails (for example because the device is lost), the frame is still reported as rendered. The denoiser still filters and writes back colour and G-buffer data that may never have been produced. The initial upload of the post-process look-up textures also fails silently. I want a failed submission anywhere in a frame to make that frame report a GPU failure, with no denoising of unwritten data, and the upload's outcome passed back to the caller so initialisation can fail.

Today `FrameRenderer::render` resets the command buffer, calls `record`, then closes, submits and waits on the queue through three bare calls whose results go nowhere. It returns whatever `record` said: rendered, incomplete or refused. `denoise` does the same mid-frame. It packs the inputs, closes and submits the buffer so the filter can run outside it, waits, then unconditionally runs `mDenoiser.execute` and `mDenoiser.unpack`. `upload` forwards to `mPostProcess.upload` and drops the result. Nothing in this file can tell the caller that the GPU never ran the work. Worse, the denoiser reads buffers that may hold garbage and writes its output back into the frame.

The graphics layer now offers `gfx::submit_and_wait`, which closes, submits and waits and returns an `EQueueResult`. It skips the wait when the submission is refused. I use it in both places and keep the outcome in a member, `mGpuFailure`, because the failure can come up inside `denoise`, deep in the recording, while `record` and `render` need to learn of it afterwards. Threading a result out through every call in the recording would touch far more code for one piece of state. `record` clears it to success right before the recording begins. `denoise` sets it from its own submission. `render` folds in the final submission only if nothing failed earlier, so the first failure is the one kept and reported.

I considered aborting the frame as soon as the mid-frame submission fails, but I decided against it. The rest of `record` has already been written on the assumption that its stages follow. The profiler stages opened in the recording also expect to be closed. So after a failed denoise submission I still reset the buffer, skip `execute` and `unpack`, close the profiler stage, let the rest record, and submit it all the same. Only the reported result changes: `record` returns the GPU-failure result instead of rendered or incomplete, and `render` does too. `denoise` also returns early if a failure is already recorded. That keeps it from piling a second submission onto a frame that is already lost, and it also guards any later call.

For edge cases, the refusal path in `record` checks resolution before the member is cleared. That is fine because `render` returns right after a refusal, before reading the member. A disabled denoiser, or a frame too small to filter, never submits mid-frame, so only the final submission counts. A failure in one frame must not spill into the next, which the reset in `record` ensures.

Other work still needs doing. `mGpuFailure` has to be declared in the header and initialised. The frame-result enum needs its GPU-failure value. `upload`'s declaration changes to return the queue result, and `mPostProcess.upload` must already return one. The renderer's `init` now checks that value, and its `render` maps a failed frame onto its own failure code; the mapping is probably handled alongside that, but it still needs a look.

A test should use a queue whose submit or wait fails on demand. It should check that a failing final submission makes `render` report a GPU failure, and that a failing denoise submission keeps the denoiser's execute and unpack from running while the frame still finishes and reports failure. It should also check that the following frame renders normally once the queue succeeds again, and that `upload` hands back the post-process result unchanged.